When a downloaded copy of a board log is overwritten on disk by another log of the same board, and both logs are the same size, the app still treats the file as the copy of the log whose name it carries. This is true after a refresh of the local logs and after a restart. The user then sees one log marked as downloaded when its content belongs to a different log. We want the app to notice this. The log named by the file should show no local copy, and the file should go to the log its header names.

Today the producer matches local files to board logs mostly by file name. In nameCopiesAfterBoardLogs, an entry that is not on the device but has a local file whose file name equals a board log's name gets that name through setLogFileName. Nothing checks that the bytes on disk are still the ones that were downloaded. When download completion attaches a file to its entry, the comment already says the file belongs to the log it was downloaded for, whatever its header names. Because of that, a copy overwritten with another log of identical size passes every check that looks at the name or the size. Size alone cannot tell the two apart.

My fix is to remember what each copy was at download time. A DownloadedCopies member, m_copies, records the final path when a download completes successfully. Later it can answer whether a file on disk still matches, or whether it is now some other content (Match::Other). In nameCopiesAfterBoardLogs I skip naming an entry after a board log when its file matches as Other. That leaves the file free to go to the log its header names. I would rather do this than trust the header unconditionally, because the existing rule on download completion deliberately lets the download target win over the header. The record only overrides that when the content has provably changed. The record also has to survive a restart, which means it probably needs to be persisted in the log folder. I still need to check how DownloadedCopies stores it.

The listing of folder logs also needs one shared path for the refresh (initLocalLogs) and the startup listing, so I am declaring takeLocalLogs for that. Files that were never recorded, such as ones copied in by hand, should keep today's behaviour. So only a definite Other result changes the outcome.

The test downloads log 1 and overwrites the copy with log 2's bytes, where both logs are the same size. It then checks two cases, a refresh and a fresh rig pointed at the same root folder. In both, log 1's entry must report no local file. Log 2's entry must hold the same path and report isLocalFileValid.